Every setter on the configuration store currently rewrites the whole JSON file at once. Each rewrite is atomic and synced, and it takes the advisory lock. When code sets a few dozen values in a row, for example at startup or when settings are saved, that means dozens of full rewrites and syncs. This is slow and wears the disk. I want the values set in one turn of the event loop to reach the disk together in a single write. Reads must still see new values immediately. An orderly exit must lose nothing. The crash flag must still reach the disk before a possible crash.

At the moment, `KvConfigPrivate::write` first checks whether the value is already stored, using `read`. If it is not, it takes the write lock, assigns the value into `root` and rewrites the file. A setter whose value is already stored writes nothing. Otherwise each setter costs a full read-merge-write under the file lock, plus two syncs, of the file and of its folder. Setting forty keys means forty rewrites. That write-through was chosen for the crash flag's sake, but nearly every other key has no such need.

My plan is to apply each change to `root` straight away and also append it to a pending list. The first pending change posts a flush to the end of the current event-loop turn, and later changes in the same turn just join the list. The flush re-reads the file under the lock, applies the pending changes in the order they were set, and writes once. I prefer posting over a timer: a timer would push writes into arbitrary later moments, while the end of the turn is a natural batch boundary. The posted call must not outlive the store, so I change `d` from unique_ptr to shared_ptr and the posted lambda holds a weak_ptr. The equality check and the assignment now both happen under the write lock, so two threads cannot both decide to store the same value.

Several cases have to write at once. Without a QCoreApplication there is no loop, so every value is written immediately. Once `aboutToQuit` fires no turn ends any more, so from then on every write goes straight to disk, and the pending list is flushed at that point. `closingDown()` is handled the same way. The destructor, and release through the singleton manager, flush as well. `SetAppCrashed(true)` calls `flush()` right after setting, because the flag exists to be on disk before a crash. `reload()` flushes before re-reading, otherwise the cache drop would discard unwritten values. Setting the flag back to false can wait for the coalesced write.

The API grows `flush()`, which returns true when nothing was waiting or the write succeeded, and `diskWriteCount()` for tests. The setters' return value now only reports failure for writes made at once; a coalesced failure goes to the log, and the header comment has to say so. In the file writer, I also drop the directory sync after the rename. The commit point is the synced temp file: if the rename is lost, the old file is still whole. That keeps it to one sync per write, and the file gets mode 0600.

Existing tests that inspect inodes or spawn writer processes without an event loop need explicit `flush()` calls. New tests should check several things. Many values set in one turn give exactly one disk write after `sendPostedEvents`, with the values readable before that. The crash flag is written at once. Values already stored cause no write, and `diskWriteCount` should stay at one. Other processes' values must survive the merge.